The constexpr helpers that classify rights row IDs (user groups, user rows, group members, head items) encode their numeric boundaries implicitly. Nothing stops a later edit from silently shifting an edge such as 999/1000 or 9999/10000. I want these edges pinned at compile time, so that the way rows have always been read cannot drift unnoticed.

The file defines constexpr predicates and mappings over integer IDs: isUserGroup, isUserRow, isGroupMember, memberZuid, groupOfMember, isKnownUserZuid, holdsOwnRights and isHeadItem. They are built on kMemberBase and kNoGroupZuid. isHeadItem, for example, tests qxID % kMemberBase == 0. The exact boundaries live only in these expressions. An off-by-one in a comparison, or a changed constant, would misclassify rows at runtime without any warning. Since the helpers are constexpr, static_asserts placed right after them are the cheapest guard. They fail the build at once and need no test harness, and they also document the edges next to the code.

The asserts should probe both sides of each edge. That means 0, 1, 999 and 1000 for groups, and 9999, 10000 and 10001 for members and known users. It also means memberZuid(0) mapping to kNoGroupZuid, and groupOfMember returning 0 for 1000 and 10000. holdsOwnRights should be checked on a group, on a member, on the no-group ZUID and on 0. isHeadItem should be checked on 0, 2000 and 2001. No runtime behaviour changes. The values I assert must match what the helpers compute today, not what I wish they computed.